The text-model unit tests depend on the exact wording of user-facing strings, in both French and English. The text-file tests check encoding display names and the error descriptions and recovery suggestions word for word. They also switch the application language globally partway through a test. As a result, any change to a translation or label breaks tests that are really about encodings and decoding, and the shared language setting leaks between tests. The wanted outcome is that these tests check text-handling behaviour only and no longer depend on localized wording or the global language.

The test NamesAndErrorTextsInBothLanguages in the text-file suite does three things. It compares `TextFile::name` for every entry of `TextFile::encodings()` against a hard-coded list of seven names, and checks that `Encoding::utf16()` is named "UTF-16". It then calls `Localization::setCurrent(AppLanguage::en)` and compares the `errorDescription` and `recoverySuggestion` of several `TextFileError` values with literal English sentences. Finally it does the same in French before restoring `AppLanguage::system`. This is the only reason the file includes the Localization header. The sibling suites for line endings, indent styles and app languages have the same pattern, with `label()` checks under a forced language, and I am removing those in the same pass.

I am deleting the test outright rather than rewriting it to compare against translation lookups. A rewrite would still tie the encoding tests to the catalogue and to the process-wide current language. The test also resets that language only on its last line, but every check between the set and the reset is a non-fatal EXPECT, so a failed check there would not skip the reset. Whether localized strings and encoding names need coverage somewhere else still needs a look. I should not assume it exists.

Once the test is gone, the Localization include can go, but only if nothing else in the file uses `Localization` or `AppLanguage`. I need to check that. The behavioural tests keep their current assertions: CharsetNamesMapToStableNumbers still covers unknown encodings failing to decode and encode, and the UTF-32 round-trip test follows. After the change, the suite should still build and pass without touching the language setting at all.